Several parts of the project decode UTF-16 and windows-1252 text, and each one carries its own code for it. The XLS BIFF reader, the PDF ToUnicode CMap parser and the PDF simple-font encodings each have a private UTF-8 encoder, UTF-16 decoder or copy of the windows-1252 0x80–0x9F table, next to the shared text codec. These copies can drift apart in how they handle surrogates and undefined bytes. The goal is for all of these readers to use the text codec's single behaviour, with no change to the text they produce.

Right now the codec file has its own `put` that writes a code point as UTF-8, plus a `utf16<Little>` template that reads byte pairs and writes UTF-8. That template joins a high surrogate with a following low surrogate and turns any unpaired surrogate into `kReplacement` (U+FFFD). `cp1252` maps bytes below 0x80 directly, maps 0x80–0x9F through `kHigh`, and passes everything else through as Latin-1. The BIFF reader has its own `put_utf8` and `utf8_of` working on a `std::u16string`. The CMap parser has its own `utf16be` for `std::string`. The font code keeps `kWinAnsiHigh`, which has zeros where `kHigh`, as its comment says, keeps the C1 code point for the five undefined bytes.

The codec is the natural home for all of this. I want one surrogate-handling loop that serves both raw bytes and code units that have already been read. The simple approach would be for the byte functions to build a `std::u16string` first and then call the unit-based path. That costs an extra allocation and copy on every call. I would rather make the loop a template over a unit count and an accessor. The byte form passes a lambda that builds each unit in little- or big-endian order. The `std::u16string_view` form passes a lambda that just indexes. Both get inlined, and `std::function` would add overhead for no gain. The reserve of `units * 3` is the same amount the byte version reserved before for an even-length input. For the UTF-8 output I want to use the shared `utf8::append` and drop the local `put`. I still need to check that the file includes the header that declares it.

For windows-1252, I expose the single-byte mapping so the font code can drop its table. The font code has to keep its current output, where the five undefined bytes produce no text. The codec returns those bytes unchanged as their C1 code points, so the font code can skip any byte whose mapping equals the byte itself. Within 0x80–0x9F that is true only for the undefined bytes. `cp1252` can call the same helper for bytes at or above 0x80, and that range check keeps its result for 0xA0 and up as the byte value.

On edge cases, the trailing byte of an odd-length input is still dropped, because the count is `bytes.size() / 2`. The CMap parser's loop ran while `i + 1 < size`, which also ignores a trailing byte. A high surrogate in the last position, or one followed by something that is not a low surrogate, becomes U+FFFD, and the following unit is then decoded on its own. The BIFF and CMap versions behaved the same way, so switching them over should not change their output.

Beyond this file, the header declares the new unit-based decoder and the byte mapping. `utf8_of` leaves the BIFF header and source, and its callers need to move to the codec's unit form. I still need to find all of them. The CMap parser can call `codec::utf16be` with its `std::string`, which converts to a view. The font module drops `kWinAnsiHigh`, and MacRoman keeps skipping the 0x80–0x9F block.

Tests should cover a few cases. A valid surrogate pair in both byte orders and through the unit form should decode to one supplementary character. A lone low surrogate, a high surrogate at the end, and a high surrogate followed by ASCII should each produce U+FFFD, with the ASCII kept. An odd trailing byte should be ignored. The windows-1252 mapping should give 0x80 as U+20AC, leave 0x81 and 0xA0 as themselves, and WinAnsi font encodings should still give no text for the five undefined bytes.